Several source and test lines run past the project's line-length limit, among them the tape-deck test's word-count selection and a few long type-list predicates and initializer lists. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and passes formatting checks.

In the tape-deck play-and-loop test, `words` is chosen with a single long ternary: QV_WORDS_OF(TapedeckVoiceState) for kTypeTapedeck1, otherwise QV_WORDS_OF(StereoTapedeckVoiceState). That line is longer than the column limit. So are several one-line predicates such as IsFileType, IsDelayType and IsDriverType, the long initializer lists in the routine-table and buffer tests, and the stereo branch in TapeRecord. The fix is purely mechanical. I break after the `=` and indent the continuation, which is the same layout the formatter produces elsewhere, and I leave the expressions themselves alone.

The main risk is changing logic by accident. The ternary's condition and both branches, the type lists and their order, and the if/else pairing in TapeRecord must all stay exactly as they are. No new test is needed, because the existing tests, including the 56-entry size assertion, already pin the behaviour.